The seeding routine `preenche` inserts the test order into PEDIDOS with only a few columns and never checks the result. If the schema rejects the row, for example because other columns need values, the insert fails silently. The items and anything built on them then run against a database with no order, and the cause is hidden. The seeded order should be complete and realistic, and a failure to insert it should be reported with the database's error message and stop the seeding.

Right now `preenche` fills PEDIDOS with just CODIGO_PED, DATA_PED, TIPO_PED, CDCLI_PED, CDCPG_PED, VRTOT_PED and STATUS_PED. It sets the total to 0 and ignores the return value of `q.exec`. Every later PEDPROD row points at CODIGO_PED 1. If the header insert fails, the items hang off a missing order, and whatever the harness measures or displays becomes meaningless with no clue why. The PEDIDOS table probably has more columns that are required or read by the code under test, so the minimal insert is a likely point of failure.

I'll spell out the full header: VRENT_PED, VR_DESC, COD_TM_PED, CODDOC_PED, COD_VE_PED, COD_MAPA, NOME, OBS_PED, TX_COMISSAO and FORM_PGTO, with plausible values and a total of 6000. Then I'll check the exec result. On failure I'll print `q.lastError().text()` to stderr and return false, which means including QSqlError. I'm checking only this insert and not every statement, because it is the one that holds the most assumptions about the schema and everything downstream depends on it. The other inserts keep their current behaviour.

Some things still need a look. Is 6000 consistent with kItens times the 20 per item? The items use VR_TOTA_PED 20, so the total only matches if kItens is 300. Does the caller of `preenche` already handle a false return? OBS_PED is a single space and NOME holds a non-ASCII 'Balcão', so the source encoding matters. A test should confirm that `preenche` returns true on the real schema and that the order row exists with the expected total.